Many fields of Materialdaten are still named by their type and wire tag: dimension12, dimension13, double2, int6, int7, int105, flag84, flag120, text28, text87, text116 and block86. This holds even where the form or the service gives the field a meaning. Code such as "request.dimension12 = kSystemRequestValue1" or "request.flag120 = cut.flag" cannot be read without the tag table beside it. Every field should instead be named by what it means. Fields that neither side uses should be plainly marked as spare. The tests should read the same way, so that the exchange rules are understandable.

The header comment states the current convention. A field has a readable name only where a meaning is known; otherwise its name is made of type and tag, like int7 or text28. That gap is wider than it needs to be. In LoadSystems the form writes int7, dimension12, dimension13 and double2, then resets them after the call. The comment there already explains what they are: the element form, two constants, and the edge-seal value. LoadGlasleisten sets flag84 and flag120 from the specialRebate bit of the frame and the sash. GetCut reads text116 back as the cut's text. The meanings are known, but the names hide them.

I want to rename rather than add accessors or extend the comment-per-field style. The tag, type and write rule of each field are all kept in one table, scalarFields(). A rename therefore changes no wire behaviour as long as the table entries move with the names. Where neither side gives a field a meaning, I will name it spareInt2, spareInt6, spareText1, spareText2 or spareBlock rather than invent one. Those names say that the value is carried through unchanged. The header comment needs rewriting to describe this new convention.

Two cases need care. First, GetCut reuses the sash-rebate field for the cut's own flag. After the rename, request.sashSpecialRebate = cut.flag reads strangely, so it needs a short comment. Second, int6 has a special write rule: it is written when above zero or when systemId is 8404, 10089 or 9541. That rule must stay attached to the renamed field. The defaults that read() must clear, such as the -1 of the old int105 and the -1.0 of the old double2, must also survive unchanged.

The tests in the exchange file, the bad-packet file and the fault test all use the old names, so they must be updated together. Their assertions must stay the same. Requests still carry ids 14, 19, 60 and 87. Id 6 is absent for systemId 8405 until the spare int is set to 2. An answer with no items empties every field, including psiG and the spare ones. A block answer fills drawing and empties spareBlock. Identical expectations are what show that this is purely a rename. Other callers of the old names, elsewhere in the form and the service layer, probably need the same update and still need a look.